When Show All lists a large gallery, each later batch of albums lands in the page as one big block of markup. The page spends long stretches parsing each block, scrolling and input stall meanwhile, and the last rows only appear after everything before them is parsed. Jumping to the end of a long listing means waiting. After Show All, every row should take its place at once, the rows near the view should be ready quickly, and the page should never be stuck on one long step. Anything reading or extending the table must still find every cell, in order.

Today `listNext` in Show All mode fetches albums in batches that start at `kShowAllFirstBatch` and double up to `kShowAllLargestBatch`. Each batch goes through `batchHtml`, which builds the cells and turns the rows into a `GalleryRowsHtml` at once. `putBatch` then hands that to `appendTableHtml`, pipelined so the next batch is built while the page works on the current one. So the page gets up to `kShowAllLargestBatch` cells of markup per call and parses them in one step. That one step is the stall, and nothing below the fold exists until it is done.

I want the page to place the later batches' rows straight away but parse them in small pieces: a piece is parsed when it comes near the view or when the page is idle. The page side gets `deferTableRows`, which takes a list of (markup, row count) slices. On my side I stop turning rows into HTML inside the batch builder. `batchHtml` becomes `batchRows` and returns the `QList<Pages::GalleryRow>`, and `putBatch` decides the form. For a deferred batch it uses `Pages::GalleryRowSlices` with `kDeferredSliceRows` rows per slice. Otherwise it uses `GalleryRowsAsHtml` and `appendTableHtml` as before. A single `send` lambda covers both forms, so the pipelined path and the `callPage` path stay the same apart from the call they make.

A slice has to be whole rows. A row that continues one already on the page has to be merged into that row, not held back. `GalleryRowSlices` returns nothing if any row is not new, and I fall back to plain HTML then. I would rather have deferral actually happen, though, so the first batch must end on a row boundary. I round the first Show All batch up so that `m_shown + batch` is a multiple of `Pages::GalleryColumns`, because `m_shown` can be anywhere after earlier Show Next pages. I add a static_assert that both batch constants are multiples of the column count. That way the doubled sizes keep later batches ending on rows too. The rounded size must not feed the doubling, so I keep a separate `step` and double that. If a batch comes back short, the listing is probably at its end anyway, and the fallback covers any odd case.

Only batches after the first are deferred (`showAll && put > 0`). The first batch is what the user sees right away, so it is worth parsing at once. It is also the one that may need to continue a partial row. When `*clearTable` is set I never defer, because the deferred call does not empty the table. The retry after reloading the skeleton applies to a new listing, so its first batch always takes the HTML path.

Everything that reads or changes the table later must behave as if the slices were already parsed: `innerHtml`, queries over the cells, finding the last row by its id when Show Next continues after a stopped Show All, and appending whole rows after deferred ones. The page has to parse pending slices before any of those. That is the page bridge's job, and I need to check it covers every entry point we call.

The bridge test should pin this down without depending on timing. It should load the skeleton, append some rows, and defer several slices. Then it should check that the markup holds every cell, that cell ids come back in order, that the last deferred row is found by id, that rows appended after deferred ones land after them, and that slices with a continuing row come back empty. I also want the benchmark to report how long it takes for the last cell to appear on screen after going to the end, and how long until every row is parsed.